Alert thresholds are read by their own number rule. It accepts digit grouping such as "15 000,50", "1.000.000" or "15,000.50", so the same text can mean a different price in an alert than in other price fields. Thresholds should follow the one rule used for every typed price.

Today ParseThreshold trims the text and strips blanks, no-break spaces and apostrophes. It treats the last "," or "." as the decimal mark and removes repeated or other marks as grouping. Then it parses with a C locale and rejects non-finite, negative or above-feed::MaxPrice values. That is a second, more permissive dialect beside trade::ParseTheoreticalPrice, which is the program's rule for typed prices. A user who types "1.000.000" in an alert gets a million, while the price field probably refuses it. I replace the body with a call to that parser. I keep the MaxThresholdLength guard and the upper bound of feed::MaxPrice, because a level beyond any market price is no level, and I include trade/ProfitQuote.h. Whether QLocale and std::isfinite are still needed here needs a look.

The header comment has to drop the grouping examples. It should say that either mark works in any locale with any number of decimals. The dialog test table changes so that "1 000" now disables the button, while " 7 " still enables it. The ThresholdValue checks should pin "0,085" and "0.0850" to 0.085. They should also pin "15.000,50" and "1e12" to 0 under both pl_PL and en_US. The grouped cases that were read whole go away.